Today every frame to the programmer, memory reads included, goes in the checksum mode set by DllMode. Some programmers also answer mode 1, the plain sum; others answer mode 0 alone. The software never finds out which, so memory reads cannot use mode 1 where it is available. When a programmer is identified, each channel should learn once whether its programmer answers mode 1. Memory reads should then go in mode 1 where it is answered, while all other frames keep DllMode's mode. A programmer that answers mode 0 alone must still identify cleanly, with no error raised.

Right now the identify step (step 31) sends one identify frame, command 33, in DllMode's checksum mode. On a second-generation programmer the indicators frame, command 13, follows. When a channel joins a fast link that another channel already set up, the sequence is identify, link-mode command 22, identify, indicators. Checksums come from CalcFrameChecksum, which always reads LiveSettings().DllMode. No frame can pick its own mode, and nothing records what the programmer accepts.

The fix is to learn this per channel, straight after the first identify is answered. I send the identify frame once more with bit 7 of the address byte set, in mode 1. On channel 1 with a length of 2 that frame is 0x02, 0x81, 0x21, and its checksum is the plain sum 0xA2. If it gets an answer, the channel answers the plain sum. If not, it is refused. In DllMode 1 every frame is already mode 1, so that answer is known and no probe is sent. I could have tried the first read in mode 1 and fallen back on failure, but that mixes learning with real data transfer and retries reads for nothing. A separate identify probe keeps the learning isolated and cheap.

The probe must not disturb the step. It may go only once, because a programmer that answers mode 0 alone would otherwise hold the step for a full round of retries. So the retry count has to come from a per-exchange limit, sendsAllowed, in place of the fixed kMaxSends. The probe must also leave the link status and reply buffer exactly as the first identify left them, since step 31 takes the version and generation from that reply. An unanswered probe must not set the condition flag or mark the programmer absent. The result is learnt once: a second call sends nothing, and a new opening of the port resets it to unknown.

In the link layer, SendPending uses the plain sum only when the exchange is flagged as plain-sum and the frame is the command frame itself. ConsumeOne checks the reply in mode 1 only for such an exchange. The prefix still answers with a status byte, so its handling stays the same. CalcFrameChecksum gets an overload that takes the mode explicitly, and the old form forwards DllMode to it. Which frames count as memory reads comes from IsMemoryRead. The boot loader probably needs separate treatment, because it is a different program from the firmware and that still needs a look.

Here the tests pin the new sequences. For a second-generation identify, the commands become 33, 33, 13. The second frame is exactly 0x02, 0x81, 0x21, 0xA2. The indicators frame moves to index 2 and keeps its contents. ChannelAnswersPlainSum is true, and present, secondGeneration, the condition flag and the search flag stay as before. For the gang channel, the sequence becomes 33, 33, 22, 33, 13. Frame 0 has bit 7 clear and frame 1 has it set. The speed index is read from frame 2, and the link mode and baud checks stay unchanged.

The first-generation test now loops over accepted modes 0x3 and 0x1. Either way the commands are exactly 33, 33, so the refused probe goes once with no retries and no indicators follow. secondGeneration stays 0, present becomes 1, and the condition flag stays 0. ChannelAnswersPlainSum is true only for 0x3. Its name changes to say that only identify frames go. Each case restarts the emulator with its own options and runs under SCOPED_TRACE, so a failure names the mode set.